The main window class is still called `Main`, and its controls keep names like `Ind_A`, `Liste_DCF` and `Valide_A`. The search window has the same kind of names. This makes the program entry point, the tests and the benchmarks hard to read. The windows should have descriptive French names, and tests should find controls by clear object names. The program's behaviour, including the start-up timing output, must not change.

Today the entry point includes "ui/Main.h" and builds a `Main main(ctx)`. The object's name is the same as the function it lives in. The program calls `main.demarrer()` and, when `VITRALOG_TIMINGS` is set, queues a zero-delay `QTimer::singleShot` with `&main` as context to print `demarrage_interne`. The window class is becoming `FenetrePrincipale`, declared in "ui/FenetrePrincipale.h". Here that only means swapping the include and renaming the local to `fenetre`. The singleShot context has to be `&fenetre` so the timing callback stays tied to the window's lifetime. While touching the includes I am putting the platform and ui headers in alphabetical order. DossierDonnees moves in with the other platform headers, and the ui headers go last.

The tests and benchmarks that reached into public members such as `Ind_A`, `saisie` or `Option1` move to `findChild` with object names like `champIndicatif`, `listeQso` and `boutonValider`. They also use methods such as `selectionnerQso` and `lancerRecherche`. The existing tests should still pass: the Enter-key path to a saved QSO, the missing-list message, the mnemonics, and Ctrl+F opening `FenetreRecherche`. The timing line must still be printed.